Several files in the forms code and its tests drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped by hand at odd points. Bring these files back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this view controller the include block lists "Constants.h" before "ConsoleLog.h". A case-sensitive sort puts "Conso" ahead of "Const", so ConsoleLog comes first. In showSaveErrorAlert the AlertController construction is split awkwardly: `auto *alert =` sits alone on one line and the arguments are pushed far to the right. A formatter run would produce different output, so every later edit here would carry unrelated whitespace churn. The fix is to reorder the two includes and rewrap the call the way the formatter does, keeping `new AlertController(...)` on the assignment line.

The change is purely layout. The localized title, the message joined with `QLatin1Char('\n')` and `error.reason()`, the OK action and presentAlert all stay as they are. Related files get the same treatment: include orders, EXPECT_EQ wrapping and the alignment of trailing comments. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing for these files.